Every small input dialog repeats the same boilerplate: routing its OK and Cancel button IDs, and wiring Enter, Escape and the close box to the accept or cancel handler. The string dialog is one more copy of this. That wiring should be defined once and shared, so the dialogs cannot drift apart and new dialogs get it without copying.

CStringDlg derives straight from CDialog. Its OnCommand probably matches its own OK and Cancel control IDs and calls OnAccept or OnDrop. It also overrides OnEnterKey, OnEscapeKey and OnClose itself: Enter goes to OnAccept, while Escape and the close box go to OnDrop. CAddProductionDlg has the same routing, and so do the grammar dialogs with OnFinish and OnDiscard. I'm moving that into the shared base in app/InputDlg.h. CStringDlg will derive from CInputDlg, drop its OnCommand and the three key and close handlers, and mark OnAccept and OnDrop as overrides.

The constructor is in the .cpp and must now pass the dialog ID, the OK ID and the Cancel ID to CInputDlg, the way CAddProductionDlg does. I need to check which control IDs CStringDlg actually uses. Its OnCommand definition has to be deleted, or the build fails. A test should confirm that the OK button, the Cancel button, Enter, Escape and the close box each still reach the right handler. It should also check that DoDataExchange still runs on accept.